The simulated-host test kit can only run qelvex itself. Tests also need to run other programs, such as lspci, inside the same simulated host, and to give that host a fake lspci at /sbin/lspci. The kit records the EPROM tool's calls but cannot list every call in order, version queries included. Several header comments are also vague or wrong: how flash-run indexes count, whether crash settings add up, what stdin is when none is given, what tmp_files returns, and what happens on a timeout or a set-up failure. Tests written against these comments could rely on behaviour the kit does not have.

Today the header offers one way to run something: run, which starts qelvex with the given words. Its comment says a nullopt stdin means standard input is closed. set_flash_crash says it makes "the next flashing run (index from 0)" die by SIGKILL, which reads as if only one crash can be armed. It does not say whether a malformed call counts toward the index. The tmp_files comment promises "names and contents" but returns paths. error_list talks about "the last run" without saying what happens if that run left several data files. None of the comments mention timeouts or what a failing child set-up looks like.

The tool's rules settle the indexing. Every call that is not exactly `-V -o` is a flashing run, and its index is the number of flashing runs recorded before it, malformed ones included. The tool records the call first and then dies, and crash indexes are stored one per line, so repeated set_flash_crash calls add up. I will write that into the comments so that run index k is exactly flash_calls()[k]. The tool writes every call to one file, version queries included, so a public tool_calls() that returns them all in order costs little and lets tests check how queries and flashes interleave.

For lspci I add set_sbin_lspci, which takes script text, and run_program, which runs any program in the same namespace set-up with the argv[0] the caller gives. I prefer this to putting a fake lspci on PATH, because the code under test probably calls /sbin/lspci by absolute path. The catch is merged-/usr hosts, where /sbin is a link to /usr/sbin. The comment has to say that whatever directory lies behind /sbin is replaced for the run by one that holds only the fake. That hides every other program in it, so the option stays off by default, and nullopt switches it back off.

The host needs new private state. sbin_lspci_ holds the script. vendor_names_, together with write_pci_ids, probably lets the kit write the pci.ids file that is bound over /usr/share/misc/pci.ids, so a real lspci run through run_program can show names. last_run_tmp_new_ records which files the last run added to tmp/, so error_list can look at that run alone and fail the test when it finds more than one data file. I also switch the empty-stdin case to /dev/null and write it down, because reads should still see end of input at once. The comments will also promise that a run past its timeout has its process group killed and fails the test, and that a set-up failure in the child exits 125 with a "simhost: " line on stderr. Both mean the run fails the test.

Tests should check several things. Crash and status indexes line up with flash_calls(), even when a malformed call comes first. Two set_flash_crash calls both take effect. tool_calls() lists the version queries in their place. run_program passes argv[0] through unchanged. The fake /sbin/lspci is the one that runs, both with a plain /sbin and on a merged-/usr host. error_list ignores data files left by earlier runs.